Several of our apps each carry their own hand-built copy of the same "about" dialog (dialog 100): icon, one version line, a read-only notices box and a "閉じる" close button, with identical layout. This app's copy is one of them. Any fix or layout tweak has to be repeated in every copy, and they are already drifting apart in small ways. This app's about box should come from the one shared implementation. It should look and behave exactly as it does today: same title, version text, notices, button label and widget object names.

Right now `CAboutDlg` here is a private `QDialog` subclass. It builds everything by hand: the window title "Sigilo２のバージョン情報", a 32×32 icon from `app_icon()`, a version label named "static311", and a read-only `QPlainTextEdit` named "edit285". That edit holds string 127 with "\r\n" turned into "\n". A default "閉じる" button accepts the dialog, and the whole thing is fixed at 444×260. The Pictavo app has a near-identical copy whose only real differences are its strings and object names. So the problem is duplicated construction code, not a bug in any one dialog.

I'll drop the local class and describe this app's box as data. A small `AboutText()` helper fills a `ui::AboutBoxText` with the title, icon, a single entry in `lines`, the raw notices, the button label, and the names `box_name` "CAboutDlg", `line_name` "static311" and `notices_name` "edit285". `OnAppAbout` then constructs `ui::CAboutBox` from that text and still calls `exec()`. I choose data over a configurable subclass because only strings and names vary between the apps.

Unlike Pictavo, this app never gave its button an object name, so I leave `button_name` unset. That assumes the shared box tolerates an empty name, which still needs a look. The shared box should now own the "\r\n" normalisation and the geometry; I need to confirm it does, or the notices could pick up stray carriage returns.

The `QDialog`, `QPlainTextEdit` and `QPushButton` includes become unused here. `QLabel` and `QFontMetrics` stay because other code in the file probably still uses them. A test should open the about box and check four things: the title, that the widgets named "static311" and "edit285" exist with the expected text, that the notices contain no "\r", and that the default button closes the dialog.